The frame tests hard-code the exact Japanese wording of file-error messages, such as "… が見つかりません。" and the disk-full text. This wording belongs to the product's message formatting, so any change to it breaks the tests. The tests should check that the frame reports whatever the shared formatter produces, not a literal copy of the text.

The frame test `AFailedCommandEnablesTheWindowAndRestoresTheCursor` throws `CFileException` for fileNotFound and diskFull and compares the reported message against literal Japanese strings. The app-level test does the same with a prefix match on the access-denied text. `CMainFrame::RunCommandWork` hands file errors to `ReportFileError`, and the frame's out-of-memory path is moving to the resource string `IDS_OUT_OF_MEMORY`. Message text is therefore becoming a formatting and resource concern, and the tests should stop owning a copy of it. I'll build each expected value by calling `FileErrorMessage` from platform/core/fileerror.h on an equivalent exception.

One edge case: the expected exceptions for fileNotFound and diskFull are built without the errno argument that the thrown ones carry. That is fine only if the formatter ignores errno for these causes, which I should confirm. The bad_alloc case keeps its literal "メモリが不足しています。", so the resource string must still resolve to that text. The test should fix two things: exactly one message is reported, and the window is re-enabled with the cursor restored.